Text the user types goes into pages the wrong way when a page is in a multi-byte encoding other than UTF-8, such as EUC-KR, Shift_JIS, GB2312 or Big5. Such text arrives as either UTF-8 or Latin-1 bytes, and both corrupt the page. Searching those pages for typed text also fails. Typed text should enter every page in a form the page can hold, and searches should find a page's own characters by the text they stand for.

Today the header offers only `readAsUtf8`, which decides whether a page is read as UTF-8. The editor's `fromUtf8` picks between UTF-8 and Latin-1 from the code page alone, and `foundLines` lower-cases the typed search and compares it byte for byte. An 8-bit page therefore gets no Latin-1 conversion of the needle. An EUC-KR page is treated as 8-bit, so inserted accents become Latin-1 bytes that mean something else in that set. I plan to name three kinds of page: UTF-8, Latin-1, and other multi-byte. For the third kind I will not transcode into the declared set. A numeric character reference such as &#233; works in any page, so text written into it uses references for everything beyond ASCII.

For searching, the reverse direction has to be exact. The typed text must be converted into the declared set's bytes. When the set cannot represent the text, `textAsInPage` returns nothing, and then nothing matches. I will detect the declared charset from the first 8 KB only and lower-case it. The editor call site, `foundLines`, and the replace path all need to use these helpers. Tests should check these cases. A plain-ASCII page that declares iso-8859-1 gets Latin-1. An EUC-KR page gets &#233; and &#8364;, and its Hangul is found from UTF-8 input. A snowman in EUC-KR matches nothing.